The file-system layer has no way to rename or delete a file. Callers that need to replace a file atomically, for example by writing a temporary file and swapping it in, or that need to clean up stale files, cannot do so through the same hookable interface the rest of the I/O uses. Both operations should be available through that interface.

The POSIX implementation of FileSystem forwards open, sync, ftruncate, mkdir, flock and list_dir straight to the system calls, but it has nothing for rename or unlink. The abstract interface is gaining pure virtual rename and unlink methods, so every concrete implementation has to override them or it stops compiling. That includes this POSIX class and the test hook filesystem, which simply forwards to the real one. Here I forward to ::rename and ::unlink. rename comes from <cstdio>, so I include that header. unlink already comes from <unistd.h>.

These overrides stay thin, like their neighbours. They do no EINTR retrying and no path checks, because the higher-level wrappers and the uninterrupted helper do that work. A test through the hook filesystem should confirm that a rename replaces an existing target and that unlink removes the entry. It should also check that both return -1 with errno set when they fail.